The main window still loads its own board style and settings at start, so the window class keeps responsibilities (start-up loading, neutralizing settings, offline state) that belong to the program's start-up and session wiring. We want the window to be a plain view: the start sequence does the loading and passes in what the window needs. The drawn-board tests must start the same way the program does. Otherwise they keep exercising a window-owned load path that no longer matches real start-up and would hide mistakes in the style fallback and missing-files message.

Today the drawn-board tests build a window with makeWith and then call load() on the MainWindow they get back. They check that the first start picks "antique" and calibrates once, that an empty program folder ends with the "Oops: Could not find some required files" message and leaves prfBoardStyle "<missing>", that a stored name which is no style falls back, and that a broken style falls back with a message naming it. All of this depends on the window loading itself. Elsewhere the same move is under way. showMainWindow now takes the load step as a required std::function and calls it without falling back to window.load(). neutralizeSettings lives on WindowSessionUi, and the offline state is passed into WindowSessionUi and joinRecordFiles. So MainWindow::load is probably going away or no longer doing the whole job, and these tests have to change with it.

I route every start in this file through the fixture's own load(). That is the same call the StartAndExit tests now hand to showMainWindow and the one WindowLayout uses. I could keep a thin forwarding load() on MainWindow so these tests compile unchanged, but that would keep a second start path alive that real start-up no longer uses. That is exactly the drift I want gone. When a test no longer needs the window object, I stop binding it and just call makeWith for the side effect, as in the empty-folder case and the "next start is a plain one" step. That second case used to chain makeWith(folder).load() and now becomes two statements. Tests that still show or close the window keep the reference.

The fixture's load() has to act on the window most recently made. In the broken-style test the window is made twice within one loop iteration, and window->close() and window.reset() follow the second start, so it must not hold a stale pointer. That still needs a look in the fixture. In the broken-style test the reporter is cleared before each start, so the assertions on its texts still mean "this start only".

The expectations themselves do not change. The same messages, the same stored prfBoardStyle after close, the same single calibration. That is the point: the behaviour is pinned while the owner of the loading moves. If any of them fail after the move, the new start path differs from the old window-owned one, and that is a real regression, not something to adjust in the test.